Plotting a formula today happens in one blocking call. It evaluates every sample and draws on the canvas in the same step, so the work cannot move off the UI thread, cannot report progress, and cannot be stopped once it has started. Long or slow formulas freeze the program until the whole plot is done. I want the sampling to run away from the canvas, with a progress count and a way to cancel it between samples. A cancelled plot must leave the picture untouched, and an uncancelled plot must look exactly as it does now. Far-off values should also stop costing an exception per sample.

Right now PlotFormula takes a Canvas, the formula, span and rowFactor. It redraws the axes, evaluates the formula at x = px * (span / W) for px = -cx ... +cx, and sets one pixel at column cx + px, row cy - Trunc(y * rowFactor * cy). Sampling and drawing are tied together because the loop needs the canvas both for its size and for the pixels. Nothing can run on a worker thread, and nothing reports progress or responds to a stop. The project already has a RunControl in engine/run_control.h. The tests show it carries total and done counters and a Cancel(), and that is the natural hook.

My plan is to split the work in two. The compute half needs only width, height, formula, span, rowFactor and an optional control. It returns a value type holding the Centre, one optional 64-bit row per px (index px + cx), and a cancelled flag. A row is empty when it cannot be formed as a 64-bit integer. The draw half takes that value, redraws the axes, and sets the pixels that fall inside the picture. When the plot is cancelled it draws nothing. PlotFormula stays as a wrapper that does both on the canvas's size. It now returns bool, false on cancel, and gains a defaulted control argument, so existing callers still compile. The Scale overload forwards the control. I keep range clipping in the draw step rather than the compute step because the compute step has no canvas. Storing the optional row keeps the "far values leave no mark" rule intact.

On edge cases: cancel is checked between samples, so a control cancelled beforehand leaves done at 0 and the raster empty. total should be set to the sample count, which is 441 for a 440-wide picture, and done should reach it. A failed sample still counts as y = 0 and lands on the axis.

There is a second change in the mapping code. PixelOffset currently catches ArithmeticFault. I want it to record faults in a FaultRecord and check the truncated value against the ±2^63 bound instead, so that far values, on any thread, throw nothing. The FormulaSample comment should note that a fault costs no exception. That probably also needs a look inside the evaluator. Tests should pin down that the computed-then-drawn picture matches the direct one for several formulas, including 1/x and huge multipliers, that the counters reach 441, and that a pre-cancelled plot returns false with no black pixels.